The command-line export and render modes read only a single launch log. The window can show several logs together when a user selects more than one, but scripts cannot. A command-line run should accept several logs and produce the same combined bars the window draws for such a selection. When a row cannot be read, the error should say which log it came from.

Today ScanLogFile takes one path, loads it with LoadLaunchLog into a fresh grid, and scans it. LogTimeline::Load does the same on its own grid, then calls BuildTimeline and turns a thrown EConvertError into the returned message. Both entry points and TimelineJob::LogFile assume one file, so the header's signatures have to change to take a vector of paths. Callers in the export and render code will switch from LogFile to LogFiles, and the tests will build jobs with a one-element list.

I'd rather not loop over the files and build once per file, because then each build would reset the chart. So the plan is to load every log into the one grid, scan once with per-log row ranges in the source, and map a stopped row back to its log's message. For that, Load should scan first and then show the result, without the throw-and-catch round trip. The comment has to say a bad row stops its own log's build, not the whole build. Tests should pin that a single-file list behaves as before, and that a bad row in the second log keeps the first log's bars and names the right file.